After confirming a new image size or choosing a file in the Save As dialog, keyboard focus does not come back to the main window until the slow clear or write of a large picture finishes. Keys typed in that time go astray. Focus should return to the main window at once, so those keystrokes reach it.

Today acceptImageSize goes straight into CommandGuard::run, where it resizes the plant field or the other field. saveAs checks savePictureDialog_->execute() and then writes the picture with PictureFile::save. Both follow a modal dialog. With a large picture the work after the dialog is slow, and focus probably goes back to the main window only once the call stack unwinds. Anything the user types in between does not reach this window. The window already holds focusReturn_, which seems to exist for handing focus back. So I want to call handBackNow() on it right after the dialog closes and before the heavy work starts, not wait for the usual deferred hand-back.

In saveAs the call goes after the cancel check, so a cancelled dialog keeps whatever focus handling it has now. I still need to check that handBackNow is harmless if the normal return fires again later, and that it works while the dialog is still being torn down. A test should show that keys typed right after accepting a large resize, or after confirming a save, end up in the main window.